When a workbook's shared string table is read in the background, string cells keep their file indexes until ResolvePendingStrings looks them up. That lookup runs on the filing thread and stalls it over large sheets. Rows already filed should be resolvable on another thread while filing goes on. Reference counts must still come out the same as the inline path, and a bad index must fail the same way.

Right now TSST::AttachPosition settles the table if it is still loading. It then maps the file index to a position, either directly below FIdentity or through FIndexData, throwing ErrExcelInvalid when the index is out of range. It bumps the entry's count in place, and ReleaseAt drops it in place. Those counts are plain integers, so a second thread resolving earlier rows with PlacePosition would race with the filing thread's attaches and releases. Making every count atomic would slow the common single-threaded path. So while a resolver runs, I let the filing thread write its changes into a log vector set by SetRefLog, and the resolver alone touches the counts.

I split the index-to-position mapping into a const PositionOf, which keeps the same bounds check, so that PlacePosition can reuse it without settling. A release is marked in the log by setting the high bit (ReleasedRef), which works because positions stay below it. After the join, CountLogged replays the log in order. The counts it touches are scattered, so it prefetches the entry 16 ahead. The cell list needs the thread, the join, and ResolveRows shared between both paths. The test should compare contents and per-entry refs between inline and behind resolution, including replacements, cells in earlier rows, and a bad index that must raise an error either way.